When a server returns a page with far more items than we asked for, decoding parses the whole response before throwing away the extra items. A large or hostile page then costs memory and time out of all proportion to the request. Decoding should only do work for the items we want.

Today `decodeItems` calls `parse(bytes)` on the entire response. Only after that does it check `items.size() > limit` and trim the array. So however large the page, it gets fully parsed into a `QJsonValue`. Qt's JSON reader has no streaming mode, so I can't stop it partway. Instead I'll scan the raw bytes first. The scan tracks whether it is inside a string, skips escaped characters, and follows nesting depth. It looks for the top-level "items" key, only at depth 1, so a nested "items" doesn't count. It counts top-level commas inside that array, and once the count reaches `limit` it returns a minimal object holding just the cut array. Other keys are dropped, which `decodeItems` doesn't need. If the list closes within the limit, or the input isn't shaped as expected, or `limit <= 0`, the bytes are returned unchanged. The existing parse and error path then handle them as before.

Tests should cover the tricky inputs: a nested "items" key, a string value containing "items\",[", array elements that contain commas, brackets and escaped quotes, a page exactly at the limit (returned unchanged), `"items":null`, and non-JSON input (passed through as is).